The tray icon's context menu and its tooltip show fixed English text that never goes through Qt's translation system. Every other part of the interface is being made translatable, so once a translation is loaded the tray would be the one place still in English. The captions "New alarm"/"New Alarm", "Options", "Hide", "Restore", "Exit" and both tooltip strings should appear in the user's language.

Right now the TrayHost constructor builds its menu entries and the icon tooltip from QStringLiteral values. Those are fixed at compile time, so lupdate never extracts them and no loaded translator can replace them. The main menu, main window, kind chooser and options dialog are all moving to translated strings, which would leave the tray showing English next to a localized UI. The fix is to wrap each caption and both tooltip variants ("Brevora is active" / "Brevora is hidden") in tr(). TrayHost is a QWidget subclass created per instance, so tr() gives these strings their own class context. That fits better than the free-function QCoreApplication::translate calls used in the main menu builder, which exist only because that builder has no class. The "New alarm" and "New Alarm" variants differ only in capitalization, and both are kept as separate source strings so translators can treat them independently. The object names ("nuevo", "opciones" and so on) stay untranslated, since code refers to items by them.

This probably needs a check that TrayHost is declared with Q_OBJECT, because tr() depends on the meta-object for its context. The translation sources probably also need regenerating so the TrayHost context appears in them. A test should load a translator with entries under the TrayHost context and confirm that the menu actions and the tooltip pick those entries up in both the shown and hidden modes. Without a translator, the English text should come out unchanged.